Writing a CSV from a large log freezes the window: the writer formats and writes every record in one go with no sign of progress and no way to stop it. A user with millions of records has no idea how far the export has come and cannot exit until it finishes. The writer should report its progress now and then, so the window can show a percentage. It should also let the caller abandon the write partway through. And it should write only the records that existed when the export began, even if more arrive while it runs.

Today WriteCsv takes the stream, the records and the decimal separator. It reads records.RecordCount() once at the start and formats every record into a block of about kBlockBytes, flushing whenever the block fills. Nothing reports back until it returns. Since the window will probably run the export on its own thread while a decode may still be appending, the count has to come from the caller, taken when the export starts. The caller also needs periodic callbacks so it can show a percentage. I keep the existing three-argument overload and have it forward to a new one that takes the record count and a CsvProgress callback. The existing callers and tests then stay as they are.

The callback fires every kRecordsPerProgress records, which I set to 4096. That is fine-grained enough for a smooth percentage and a quick stop, and coarse enough that it costs nothing. I skip the step when n equals recordCount, then report (recordCount, recordCount) after the final write, unless a failed stream has ended the write early. That way the last step appears exactly once and the reported counts strictly increase. I don't add a separate cancel flag to the core. Instead, abandoning the write means the callback throws, which unwinds out of WriteCsv and leaves the caller to discard the partial output. That keeps the core simple, and the window decides what stopping means.

The test should pin down four things. First, with 10000 records stored but a count of 9000, the output is exactly the header plus 9000 lines. Second, the steps number at least two and at most ten, each carries the total 9000, each strictly exceeds the one before, and the last is (9000, 9000). Third, a count of zero gives only the header and a single (0, 0) step. Fourth, a callback that throws propagates out of WriteCsv, and it does so at the first step, before reaching the count, so abandoning the write is prompt rather than happening after the last record.